The upcoming batched transactional send needs to report a failure for each call in the batch separately, but an RFC failure today can only be thrown, not built. That makes it impossible to gather several failures into one result for Java. I want a way to build the same RFC exception object (return code, function name, group, key, message) without throwing it, and a way to allocate an array of such exceptions. The single-call error path must keep throwing exactly what it throws now.

Today `raiseRfcError` clears any pending exception and, unless `given` is supplied, reads the thread's last error with `RfcLastErrorEx`. It zeroes the connection handle on return codes 3 or 6. Then, inline, it looks up the constructor through `kRfcConstructor`, makes the function name string and the key and message byte arrays with `textBytes`, and throws the new object. Each step returns early if it fails, which leaves the JVM's exception pending. Construction and throwing are welded together. The batch code probably gets a return code and an `RfcErrorInfo` for each call, through a helper that fills `info`, and it needs the exception objects themselves to store per entry, not a throw.

I'll lift the construction into its own function that takes the function name, return code and info and returns a local `jthrowable`, or null with the exception pending at the same points where it returns early today. `raiseRfcError` then just passes that result to `throwNew`. `throwNew` already received the raw `NewObject` result, which could be null, so it probably copes with null. I'll check that. Throwing and then catching with `ExceptionOccurred` would also yield the object, but that round trip is clumsy and conflicts with the clear-first behaviour. The handle reset and the last-error read stay in `raiseRfcError`, because they belong to the throwing path. A batch caller has its own `info` and does its own handle handling. I'll also add an array allocator whose element type is `kExceptionClass` and whose slots start null, so that successful entries can stay null.

The header needs declarations documenting the null-with-pending-exception contract. Tests should check that a single failing call still throws with the same code, function, group, key and message. For a batch, they should check that a failing entry carries those same fields, that successful entries stay null, and that the array length matches the batch.